Posting a window message whose lParam carries something the receiver is meant to take over (for example an owned pointer) leaks it whenever the message is never handled. This happens when the target window is already gone at post time, when it is destroyed before delivery, or when it has no listener. Today such messages are silently dropped. Callers need a way to post such a message and be sure that, if nobody handles it, the payload is handed back so they can release it. This matters for cross-thread hand-offs like the relay connection's.

Right now MessageEvent carries the message, wParam, lParam and an optional MessageReply. Its destructor only calls finish(0) on the reply, so a waiting sender is released when the event dies with its widget. Nothing is done for lParam. If the event is queued and the widget is destroyed, or it arrives at a widget with no listener, an owned payload behind lParam is simply lost. At the public level, PostWindowMessage also does nothing when the target ref or widget is already gone.

I will give MessageEvent a dropped callback and a handled flag. NativeWidget::event sets handled only inside the branch where a listener exists, right before onMessage runs. The destructor then calls dropped(lParam) only if the message was never handled. Putting this in the destructor covers every path: delivered without a listener, discarded by Qt with the widget, or never reached. That beats trying to find each queue-discard point. PostMessageEvent gains a defaulted dropped parameter so existing callers stay unchanged. A new PostWindowMessage overload calls dropped directly when there is no ref or widget. The header needs functional for this, and the overload must be a friend of Window. The message is marked handled before onMessage, so a listener that throws still counts as taking the payload. I accept that.

Tests should pin down three things. Dropped fires exactly once for a dead window at post time. It also fires once for a widget destroyed while the event is pending. It must not fire when a listener receives the message.